When a job is saved over a file the user cannot write to, the save fails with an error that does not say why. The failure should name its cause, ending with "(Arquivo Somente Para Leitura).", and the old file and the folder should be left exactly as they were. The user can then see that the problem is file permissions and not something vague.

The job writer already has tests that a failed write keeps the old contents and the modified flag, and that a folder that cannot take the file raises. None of them checks what the error says, or the case of a job file without write permission. The photo editor and the file operations are being taught to report the cause of a failure in words, such as "Arquivo Somente Para Leitura" or "Parte do Caminho Não É Uma Pasta". The job save should do the same, and the FileError message should end with the cause in parentheses followed by a full stop. Where that cause text gets built, and whether the safe-write path passes the errno up intact, still needs a look.

The test writes "kept" into protegido.pvo, drops every write permission with QFile::setPermissions, fills a page and calls GravarEmArquivo. It has to throw FileError whose what() ends with the read-only phrase. The file must still hold "kept" and the folder must list only that file, so no temporary is left behind. The permission change needs QFile, hence the include. Running as root would let the write through, so the test fails loudly with ADD_FAILURE rather than passing in silence.